A game's FEN tag is currently read with the castling field in standard or rook-file letters. Chess960 programs, though, often write K, Q, k, q to mean the outermost rook on each side of the king. Such starts are then misread or refused. PGN games from those programs should load with the rights their writers meant.

Today `read_fen` takes only the text and always calls `read` with `CastlingLetters::Either`. That tries standard letters first and, when the castling field is refused, rook-file letters. A Chess960 start like "nbbrknrq/... w KQkq" has no rooks on the corners, so KQkq can't mean what its writer intended. My fix is to give `read_fen` a `castling` parameter that defaults to `Either`, so every existing caller keeps the old reading. The PGN walker can then pass `Outermost` for a FEN tag.

In `read`, I map each K/Q/k/q to the file of the outermost rook on its side. This is done only when the placement has all eight ranks, which I check by counting seven slashes. Otherwise the field falls back to `Either`. Tests should cover these cases:
- Chess960 starts, and a start with corner rooks.
- Two rooks on one side, where the outer one is picked.
- Rook-file letters, which are kept as written.
- A letter with no rook on its side, which should be refused.
- A king off its back rank, short placements, repeated letters, and trailing junk.